When a size limit stops the program's standard output, two things should hold and neither is checked today. Output should still end on a whole line, including when the limit falls exactly at a line's end or one byte before it. And a failed write should be reported with its real cause, such as "File too large", not a vague or wrong one.

The parameterized table already covers a file size limit of 300, where both kFirst and kSecond come out with the "File too large" message. The boundaries are not covered. With a limit of 200 I expect both lines to survive, and with 199 only kFirst, which probably means the second line ends exactly at byte 200. Those two cases pin down an off-by-one in either direction: a line that just fits must be written, and one that misses by a byte must be dropped whole.

The error-text test I would rather keep in the process than drive through a child with an rlimit. I plan to build a stream with fopencookie whose write function always sets errno to EFBIG and fails, hand it to output_to_stream, and run under EXPECT_EXIT. That needs no file and raises no SIGXFSZ. The row is 1 << 16 bytes, which I take to be larger than the stream's buffer, so the failure probably happens during the write itself rather than at the final output_flush. That is the path where errno could be lost or replaced. The regex anchors the whole of standard error to one line, a lowercase name followed by ": cannot write standard output: File too large". It also requires exit code kExitWriteError. I still need to check that the write path keeps errno intact until the message is printed.